The effect preview treats any material whose dimming role is not the channel-1 master as an ordinary material. Damaged or foreign files can carry roles above the master's, and those materials get sent to the lights. They should never be output. The effect page also needs its drum-hit indicator and its correspondence-warning blink driven from the main loop's timed slots.

Right now outputIfDue computes isDimmer as dimmingRole == kChannelOneIsMaster and skips the material only when that differs from dimmerPass. Because of this, every role other than the master plays in the first pass. That includes values like 3 or 200, which the test comment says only come from foreign files. I'll make the check explicit per pass: the dimmer pass takes only the master role, and the other pass takes only roles strictly below it. Anything above is then due in neither pass. I prefer this over clamping or rejecting roles at load time, because it keeps the preview from outputting such roles whatever way a material reaches the store. The header comment on effectPreviewTick has to say "below the master" instead of "not channel-1 dimmers". A test should have a role-0 material play while roles 3 and 200 stay at zero.

For the page, I'll add a drumDisplayTick for the 10 ms slot. It wraps drumFlashTick and keeps the last lit state, so drumIndicatorChanged fires only on transitions: the first tick with no hit stays silent, a hit gives true, and after the flash runs out we get false. correspondenceWarningTick simply notifies on every 250 ms slot. Program wires both tasks, guarded on effectPreview existing, and the effect page is prepared at startup.